The icon view misbehaves when item sizes, spacing, frame offsets, the scroll position or the item count are very large. The cell pitch, the items per row, the rows in view, cell positions and the first painted index are all computed in plain int. They can overflow, and the cast to 16-bit coordinates can wrap a cell that lies far off-screen back into the visible area. Hit testing can then return the wrong item or fail. Geometry, painting and hit testing should stay correct for any values a caller can set.

Today every geometry calculation in this widget uses int. _Pitch adds the item size and the spacing, which overflows when both are large. _GetGrid divides the inside width plus SpaceX by that pitch. It keeps the per-row count P at 1 or more, but leaves the visible row count V unbounded. _GetCell multiplies a row or column offset by the pitch, adds the frame, and casts the result straight to I16. _HitTest subtracts the frame from the point and multiplies the row back into an index. _Paint starts its loop at ScrollStateV.Value * g.P. Each of these can overflow. The I16 cast wraps silently, so a cell thousands of rows below the view can come out with a small or negative y0.

The wrap also breaks how painting stops. The loop ends once a cell's y0 passes rInside.y1. A far cell that wraps to a small value is drawn in the wrong place instead of ending the loop. The start index can also overflow into a negative or meaningless value.

My fix is to do the arithmetic in I64 and convert only at the edges. _Pitch becomes 64-bit and still counts a pitch of 0 or less as 1, so no division fails. Cell corners are formed wide and narrowed with WM__ClampI16, not a cast. A far cell then clamps to the edge of the 16-bit range and stays out of view, and the paint loop still ends. I also bound the grid itself. P is held between 1 and 0x10000, and V between -0x10000 and 0x10000, because no 16-bit screen shows more cells than that. Capping P keeps the products in _HitTest and the paint start small enough for 64 bits. It also lets P go back into an int. V can come out negative when the height plus a negative SpaceY is negative, so I keep it signed rather than forcing it to 1. In _GetCell I compute the column as Index % g.P. The old form, Index - (F + r) * g.P, gives the same value but multiplies through quantities that can overflow.

I considered just clamping the inputs when they are set, such as item sizes and spacing. That would change what the getters report. It would also leave products like row offset times pitch open to overflow. Widening at the point of use keeps the stored values as the caller set them. This also matches how the rest of the widget set is being handled: LISTVIEW gets a 64-bit row top with clamped rectangles, and SCROLLBAR_SetValue computes its maximum wide.

In _Paint I compute the first index wide and cap it at N, so a scroll value far past the data gives an empty loop rather than an overflowed start. In _HitTest the point minus the frame is taken wide, so a large positive FrameX no longer wraps dx positive. The final index is narrowed to int only after it has been checked against the column count and _NumItems, so the value returned always fits.

Tests should cover these cases. A huge item size plus positive spacing must still lay out, with P at least 1. Negative spacing that makes the pitch 0 or less must not divide by zero. With a large item count and pitch, cells far below the view must clamp rather than wrap into view, and painting must stop at the inside rectangle. A scroll value far beyond the rows must paint nothing. Hit tests with extreme frames or points must return -1 or the correct index. Normal-sized layouts must give exactly the same rectangles and hits as before.